When a path given on the command line cannot be looked up, it should be named with the real cause. Examples are a link loop or a folder on the way that may not be searched. Today such a path is either skipped without a word or wrongly reported as "no such file or folder". Users need the true cause so they can fix the path.

Today Viewer::Startup builds its notice from actions.missing_path with the fixed text ": no such file or folder". Playlist_CommandLine only records a missing path when std::filesystem::status reports not_found. When the lookup itself fails (permission denied on a folder on the way, a loop of links, a name that is too long), status gives file_type::none with an error code. So such a path is never noted, and the user gets no notice about it at all.

I'll widen the check to take none as well as not_found. The PlaylistActions struct gets a missing_reason next to missing_path, filled from the lookup error. Startup then prints missing_path, ": " and missing_reason instead of the fixed text. OpenRegularFile already maps these error codes to problem constants, so I'll pull that mapping into a shared helper rather than write a second copy. Not-found still reads "no such file or folder", and every other problem uses FileOpenProblemText. A test should make a self-referencing symlink and check that the notice reads "is a loop of symbolic links". It should also check that the existing missing-file notice stays the same.